The average deinterlace kernel calls copies, blurs, medians and the phase-image estimate, and it silently drops every result they return. A failure there would pass unnoticed and the kernel would keep going with stale or unfilled buffers. We want each of these results to be handled on purpose. Where a call cannot fail given what the kernel has already checked, that should be asserted and stated in the code. Where the kernel answers the same way whether or not a copy happened, that should be said as well. Dropping a result by accident should stop compiling.

Today the `AverageSamples` traits for `uint8_t` and `int16_t` wrap the planar copies, the gauss9 blurs and the separable medians. `copy` returns the copy's int status, but `di5AverageKernel` discards it at every call site. `blur` and `median` throw away the status of `gauss9_*_tmp` and `medianSep5x5*` inside the trait. The call to `makePhaseImage` in the kernel drops its result too. Nothing in the code tells a reader which of these discards is harmless, and the compiler does not complain about any of them.

To fix this I mark `copy` `[[nodiscard]]` so every caller has to decide what the result means. For calls the kernel's own checks guarantee, I route the result through the assertion helpers in `image/core/assured.h`. `assuredDone` covers filters that must have run, `assuredOk` covers copies that must have succeeded, and `sameEitherWay` marks results whose outcome does not change the answer. I could cast to void everywhere instead, but that only hides the question. Assertions keep a debug check in place and say why success is expected. The other kernels and the tile cleaner are being treated the same way, so this file should match them.

Each call site needs its own case made. On the rejection path (`!accepted(f)`) the centre may have no samples, so the copies can do nothing. The kernel returns 0 either way, so both copies there are `sameEitherWay`, and a comment records that an empty centre is refused all the same. Past that check the centre has samples. The copy that sizes `missingLines` when it is empty or the wrong size, and the later copy into `ownLines`, must therefore succeed, so I assert them with `assuredOk`. I also split the long conditional so the call is readable. `makePhaseImage(centre, missingLines, 0, 1)` runs after `missingLines` has been given the centre's size, so it should always be done.

For the blurs and medians, the blur sigma is 2.5, above the filters' 0.4 floor. The kernel hands them images with samples and scratch buffers of matching size, so I assert inside the traits. A comment near the working-set code records this reasoning once so the traits can stay one-liners. In the 16-bit blur the `thresholdLT` clamp at 0 stays as it is, after the assured blur. The header that declares `di5AverageKernel` and `di5AverageShift` gets `[[nodiscard]]` too, so callers of the kernel face the same rule. Those callers probably need a look; any that ignore the return will now warn.

Some things I leave alone. `weights` returns nothing and needs no change. The early `return 1` when both sigmas fall below 0.6 stays as it is. The `copy` in the kernel's `!accepted` branch must not be asserted, because an unaccepted centre can legitimately be empty.

Tests should pin down a few cases. First, a too-small or mismatched set of fields, including an empty centre, still returns 0 without tripping any assertion, and both outputs are centre copies when the centre has samples. Second, an accepted call with an empty or wrongly sized `missingLines` gets it resized to the centre and returns normally in debug builds. Third, the spatial-only case with both sigmas under 0.6 still returns 1 with `ownLines` equal to the centre. Finally, results for the 8-bit and 16-bit paths should be unchanged from before, since the assertions add no behaviour in release builds.